When the CLI writes a units grid with --units-legend, the legend is only a CSV of unit,name,color. QGIS cannot load that CSV straight into its paletted or pseudocolour renderer, so the user has to colour every unit by hand. I want --units-legend to also write a QGIS colour map beside the CSV, with the same name but ending in .txt, so the grid can be styled in one step. If the legend's own name already ends in .txt, the run should fail at once with a clear message, before any grid is built and before any file is written.

Today `render` loads the inputs and builds the section and map grids. It collects every output in an `OutputSet` and calls `outputs.write()` at the end, so nothing replaces its file unless all outputs can. For the legend it adds only `unitsLegendCsv(model, unitColor)`. The new export module offers `qgisColourMap` and `qgisColourMapPath`. The path helper returns the CSV's name ending in .txt and throws `ExportError` when the CSV name already ends in .txt, because the two outputs would then collide. So in the legend branch I add a second `addText` that writes the colour map at that derived path. It goes into the same `OutputSet`, so the all-or-nothing write covers it too.

The colliding name has to be refused up front. If I only let `qgisColourMapPath` throw inside the legend branch, the user would wait through input loading and both grid builds before seeing the error. So I add a small `checkExportNames` at the top of `render` that calls `qgisColourMapPath` whenever `unitsLegend` is set and discards the result. This keeps the rule in one place instead of repeating the extension check in the CLI parser. Because the legend block now reads `session.state()` many times, I bind `const ViewerState& s` once, after loading and before the builds. That works only if `state()` returns a stable reference that later builds update in place, which the existing sectionUnits and unitsGrid reads through it seem to assume. I should confirm this.

The help text needs to describe the extra file, and the section CSV description gains a distance column. In the tests, passing `--units-legend legend.txt` should exit with status 2 and a message naming "legend.txt: the legend CSV". A good run should produce both files, and the .txt file should carry the QGIS header lines.